Part of the source no longer matches the project's formatter settings. The spacing of a brace-initialised struct and the wrapping of a long sort lambda differ from what the formatter emits. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This file has two spots where the layout differs from what the formatter produces. In transcript_readable, the stat struct is value-initialised as `st{}` with no space. In spawn_due_background_syncs, the stable_sort call has the lambda pushed onto a continuation line aligned under the first argument. The logic is fine in both places. The problem is only that a format check, or anyone running the formatter, would rewrite these lines. The fix is to apply the formatter's output exactly: a space before the empty braces, and the lambda opened on the stable_sort line with its single-line comparison body in a block. I am not restyling by hand or changing the line limit, because the point is to match the tool.

Behaviour stays identical. The sort still orders candidates by ascending last_spawn_unix, and the truncation to kDueSpawnMax is untouched. The related test and reset sources are being reformatted in the same sweep. Existing tests, such as the DueSpawn cases, should pass unchanged. The only new check is that the formatter reports no diff.